Every recompute of the node tree does a full recompute walk, even when nothing has changed since the last one. Idle frames should be able to skip that walk. A skipped recompute must leave the tree exactly as a full walk would have: bounds, tree bounds, composite placements, walk stamps, and nothing queued for repainting.

Today a change is recorded by setting invalid[0] = 1, and MarkChanged, SetTint, SetPosition, SetDepth, the sprite setters and KrNodeTree::Insert/MoveUnder all do this directly. Nothing tells a tree whether anything happened since its last walk, so Recompute has to walk everything to find out. There are other changes besides invalid flags that a walk must see. An image can recompute its own bounds outside a walk, for example a sprite in RecalcBounds or a text or canvas that resizes. A child can also be unlinked from its parent or destroyed. I'll keep a static, main-thread-only counter of tree changes. I'll bump it in MarkChanged, route the scattered invalid[0] = 1 writes through MarkChanged, and bump it in UnlinkFromParent and the destructor's child loop. A per-tree dirty flag would be harder: nodes are detached and moved between parents, and unlinking can happen with no tree in reach. A global count avoids that. A spurious bump only costs one walk.

For bounds I'll add a protected StoreBounds that writes bounds[0] and counts a change only when the value differs, and I'll use it in KrSprite::RecalcBounds. UnlinkFromParent needs an early return when the node is already alone, so it doesn't count a change that didn't happen. The tree will start with walkedAtChange one behind the current count, so its first Recompute always walks. The test should apply random kinds of change (insert, destroy, move, hide, depth, scale, mark, resize, adopt) and check that a forced walk after each recompute finds no difference.